The console window keeps its state (box text, label captions, check marks, focus) to itself. Code that prints or inspects what the window currently shows has no common way to query that state. The console window should expose its visible state through the shared output interface so such code can read it.

ConsoleWindow implements WindowOps and tracks its state internally. It already has accessors for box text (text), label captions (caption) and check marks (checkState), plus the m_focus member for focus. Output code that wants to render or check what a window displays has to take a concrete ConsoleWindow. Giving it a narrow ShownWindow interface, declared in console/Output.h, lets that code read the state without knowing about the window's event handling or the WindowOps side. So I make ConsoleWindow also inherit ShownWindow and forward each query to the existing accessor, with focus read straight from m_focus. I add no new state.

I keep the forwarders inline and const so the two views cannot drift apart. Whatever text, caption and checkState return for an unknown id, the shown* calls will return the same. The output side, and any factory that now hands out a ShownWindow, probably needs a look. A test should edit a box, toggle a check mark and move focus, then confirm the values read through the ShownWindow interface match the direct accessors and m_focus.